The test checking that the process locale does not change how numbers are formatted or parsed quietly skips itself when no German locale can be built. On a machine without the locale sources it reports a skip, not a failure, so the locale guarantee can go untested for a long time without anyone seeing it. The test should fail loudly when its locale setup is missing or does not take. The failure message should tell the developer what to install.</reasoning_effort>

ProcessLocaleChangesNothing builds a de_DE UTF-8 locale into a temporary directory with localedef and points LOCPATH at it. It then sets that locale and checks that FormatGeneral and friends still use '.'. Today every setup step is optional. localedef only runs if /usr/share/i18n/locales/de_DE exists. If LC_NUMERIC never shows up, or setlocale fails, or the decimal point isn't ',', the test cleans up and calls GTEST_SKIP. A missing locales package therefore turns the only locale check into a skip that nobody notices. That is the problem: the property the test exists to guard is never verified on such machines.

I will make each precondition a hard ASSERT_TRUE. That covers the source file existing, the built LC_NUMERIC existing, and the locale taking with a ',' decimal point. Each failure message should name its cause, and the first should give the apt install hint. The comment will say the sources come from Debian's locales package and that scripts/install-deps installs them. I still need to check that the script really does, and that CI runs it. Otherwise this change just breaks the build there.

A fatal assert returns early, before the cleanup code near the end of the test body runs. The temp directory and LOCPATH may then be left behind, and so may the locale, once setlocale has been called. That leftover state only exists on runs that already fail. The system call's exit status stays ignored, because the test looks for the LC_NUMERIC file instead, and localedef can report warnings while still writing usable output.